The port drop-down only knows bare device names as text. A name holding control characters or invalid UTF-8 can break the box or the log, or end up showing something other than the device that gets opened. Users also can't tell two USB adapters apart. Every refresh jumps back to the first port, and the list can change under the pointer while it is open. The drop-down should show each name readably, open exactly the listed device, and describe each port. It should also keep the operator's choice, or the open port, across refreshes, and never reshuffle while open.

Right now PortBox::set_ports takes a QStringList of names plus a kept name, and it always picks the first entry. The connection bar keeps port_var in step through currentTextChanged, calling text.toStdString(). So the port that gets opened is whatever came back from a QString round trip, and that is lossy for bytes that are not valid UTF-8. A newline in a name can also spill into the log. I want each entry to carry two things: a printable label from printable_port_name, exposed as shown_port_name, and the raw path bytes stored with the item. chosen_port() then returns those bytes, and the bar listens to currentIndexChanged instead of text. set_ports will take the PortInfo vector from the port lister, so the tooltip and accessible description can come from port_description. describe_choice keeps the box's own tooltip and description following the current entry. The kept port is chosen when it is still listed and otherwise the first one. While connected, _refresh_ports matches the open port by its shown name.

Refreshing while the popup is open would move entries under the pointer. when_closed queues the change in pending_ and runs it on hidePopup. It holds one pending change, which is probably enough because a refresh replaces the whole list anyway. Tests should pin down the escape cases for shown names and check that chosen_port returns the exact bytes for a non-UTF-8 path. They should also cover that kept is preferred over the first entry, that an empty list shows kept, and that a change made while the popup is open is deferred until it closes.